Stamping an icon into an unstripped program breaks its debugging. The tool always wipes the COFF symbol table pointer and count in the stamped copy. That also drops the string table behind the symbols, which holds the long names of the DWARF sections. After a stamp, binutils no longer reads the symbols or the debug information. Clearing those header fields also leaves a previously valid PE CheckSum wrong. A symbol table that really sits after the sections' data should survive stamp after stamp. A stale pointer should still be cleared, and the checksum should stay valid.

Today the tool's clear_symbols reads the copy's first bytes and calls qel_icon_stamp_clear_symbols on them. That zeroes PointerToSymbolTable and NumberOfSymbols no matter where they point. This is right when a resource writer leaves the pointer behind and it leads nowhere. It is wrong when the writer carried the symbols and string table along with the appended data, because a GNU-built program finds its DWARF section names through that string table. The checksum is never touched, so zeroing eight header bytes silently invalidates a checksum that was correct.

I'll add qel_icon_stamp_clear_stale_symbols, which also takes the file's length. The tool gets that from GetFileSizeEx, with its own error path. The function keeps the table when it passes the same test the same-program check accepts. The pointer must be non-zero, at or past the end of the last section's raw data (taking the largest pointer plus size over sections with raw data), and inside the file. It must also be followed by at least 18 bytes per symbol. I'll compute that in 64 bits, subtracting only after checking symAt <= fileSize, so a count near 2^32 can't wrap. Otherwise it saves the eight old bytes and defers to the existing clearing function.

Recomputing the checksum properly would mean reading the whole file, but the tool only holds the head. The PE checksum is a one's-complement sum of 16-bit words plus the file length, so I can subtract the file length and remove the cleared bytes. Each byte's weight depends on the parity of its file offset, since PE headers may sit at an odd offset. I remove them by adding the complement and folding the carries. I adjust only when the field is non-zero, fits the length (sum ≤ 0xFFFF), and the optional header is large enough to hold it. Otherwise I leave it untouched.

Tests should cover a table plus strings after the sections, records ending exactly at end of file, and a bare pointer at the end, all kept. They should cover records one byte short, a pointer into the sections or past the end, a count without a pointer, a huge count, and an odd PE offset, all cleared. Each case runs with and without a valid checksum and is compared against a full recomputation. The tool tests should check that the table moved whole and that objdump still reads an unstripped sample stamp after stamp.